A segment's chain quietly assumes every figure is stored in the direction the chain runs through it. An element kept the other way round gives wrong chain starts and ends, wrong outline records, failed insert checks and broken corner cuts. Such elements must be supported, with all chain operations following the chain's direction. Looking up an element's place in a long chain should also be fast.

Today `FigureAt` hands back the stored figure, and everything builds on it as if it ran chain-wise. `ChainStart` and `ChainEnd` take `StartOf`/`EndOf` of the stored figures, the outline list copies them as they are, insert checks compare against stored start and end, and `PlaceCorner` calls `SetEnd`/`SetStart` on the stored figures directly. `IndexInChain` does a `std::find` over the chain on every call. I want to turn each figure round when it is stored for a reversed element, and also mark the element as reversed. That way what is stored is the caller's figure turned round. Code that needs the chain's direction then goes through a chain-wise view: a turned-round copy, the entry and exit points, and a setter that turns an edited chain-wise figure back before storing it. `PlaceElement` takes an optional reversed flag, and `AddFigure` refuses a reversed circle.

For the index lookup, I plan to cache each element's position. If the cached slot no longer holds the element, I renumber the whole chain, and an element that is not in the chain gives the chain's size. Insertions make later positions stale, and that renumbering covers it. Proximity checks work on the stored figure, since distance does not depend on direction. Tests should cover: outline records and chain ends for a reversed element, inserting before one, corner cutting across one, and index lookups after an insertion shifts positions.